The local auction site's bid history only gives bid times to the whole second. That makes it impossible to test how close to the end a bid landed at sub-second precision. Tests need a way to make the simulated site show milliseconds in bid times when they ask for it. The default should stay to the second, and a reset should bring the default back.

The clock control endpoint on Site currently accepts "skew" and "advance" on POST. On every call it reports skew, machine time, site time and the formatted site text. The bid history page renders without any notion of precision. I want a per-site switch that tests can flip through the same clock control, since it is about how time is shown. That seems better than a new endpoint or a query parameter on ViewBids, which the client under test would have to send. I read "bid_fractions" only when it is a boolean, so other values are ignored rather than coerced. I also echo it in the JSON so a test can confirm its state.

Beyond this handler, the header needs the m_bidFractions member defaulting to false. Reset must clear it. Dispatch has to pass it into BidHistoryPage, which must insert a three-digit millisecond fraction after the seconds. Tests should pin down three things. The default shows whole seconds in the skewed site time. Enabling the switch shows the truncated milliseconds. After a reset, GET reports bid_fractions as false.